The records round-trip check fails whenever the encoder recomputes the cleared count from the cleared flags rather than copying the stored byte. The check should accept the recomputed count and instead confirm that it equals the number of flags set, so arbitrary input no longer gives false alarms.

Today CheckRecordsRoundTrip zeroes the records, decodes the input, encodes it into a RecordsFileSize image, and demands that the image match the input byte for byte up to the shorter of the two lengths. Past the input's end, it demands zeros up to RecordsFileSize. That holds only if every byte is passed through unchanged. The cleared count is no longer passed through: EncodeRecords probably derives it from the flags. So any input whose count byte disagrees with its flags, or even a short input that sets flags but ends before the count, trips "records round trip" or "records beyond the file".

I don't want to loosen the whole comparison or skip a single byte. Instead I'll end both the memcmp and the zero scan at ClearedCountOffset. Then, for the count itself, I'll count the nonzero bytes among the ClearedFlagCount flags at ClearedFlagsOffset and require image[ClearedCountOffset] to equal that number. That pins down exactly what the encoder now promises.

This relies on ClearedCountOffset being the last meaningful byte, and on the flags lying before it. Both need a check against the layout. If anything follows the count, it falls out of the comparison entirely. The flags stay covered by the byte-for-byte check, since the new count check only reads them and does not compare them.